The test helper that models an x87 extended-precision string-to-long-double conversion has grown wordy. Digit classification is a chain of ranges, exponent parsing has its own nested block and a separate sign variable, every constant is held in its own volatile temporary, and the bit dump is built by a hand-written nibble loop. I want it shorter and easier to audit. It must still produce exactly the same values, end positions and bit strings, because it is the oracle that the guest's strtold and strtod results are compared against, and any drift would hide real bugs.

The reference conversion works in three steps. It scans the text with a bounds-checked `at()` that returns 0 past the end. It parses an optional exponent. Then it replays the arithmetic on a volatile long double: one multiply-and-add per digit, one scaling step per fraction digit, and up to 1024 exponent steps. Each step rounds once in the extended format. None of that behaviour should move. What I am changing is how the code is written, because every line of an oracle is a line someone has to trust.

For `digit`, I use a single alphabet made of lower-case hex digits followed by upper-case ones, find the character with `strchr`, and reduce its index mod 16. Digits land on 0–9, 'a'–'f' on 10–15, and 'A'–'F' sit at 26–31, which also reduce to 10–15. The one trap is that `strchr` finds the terminating NUL, so a zero character would wrongly match. That is why the lookup is guarded on `at(i)` being non-zero. This matters because past the end `at` returns 0, and that must give -1. Bytes above 127 become negative chars, are not in the table, and also give -1. The result is still "value if below base, else -1", exactly as before.

For the exponent, I compute the would-be start of the digits first, one past an optional sign. I then take the exponent only if the marker letter matches and a decimal digit follows. The parse runs `i` forward directly, keeps the clamp at 4096, and reads the sign back from the character just before the first digit. When there is no sign, that character is the 'e' or 'p', so the result comes out positive. Without a digit, `i` stays at the marker and the exponent stays 0, so "1e", "1e+" and "0x1p-" still stop before the letter.

For the arithmetic, I drop the volatile copies of the base, ten, one-sixteenth, one-half and the sign, and use long double literals instead. The accumulator itself stays volatile, so every assignment is still forced through memory, one operation at a time. The literals are exact in extended precision, so multiplying by 16, 0.0625 or 0.5 and dividing by 10 give the same rounded results as before. I add a comment saying the operations happen one at a time, because that is the whole point of the volatile.

`x87_bits` becomes a single `snprintf` over the ten bytes, high byte first, with the colon after the sign/exponent pair. The output is 21 characters plus the terminator, which fits the 24-byte buffer. For this the header needs `<cstdio>`. Meanwhile the conversion tests drop their own `<cstdio>` and hand-written escaping in favour of gtest's printer, and the scan tests and the fuzzer's layout get similar tidying. Whether anything else still leans on the old printing helpers needs a look.

Since this is meant to be behaviour-preserving, the existing conversion suite is the check. A test should pin down case-insensitive hex digits, and that a character past the end never counts as a digit. It should cover exponent markers with no digits, signed exponents, clamping of huge exponents, and the exact bit string for a few known values, including a negative one and one with a non-zero exponent field.